The "Max" chart tool in the toolbar only reacts when it is clicked or activated by shortcut. When an assistive tool flips its checked state, the window's chart handling never runs, so the button and the charts shown drift apart. Every way of toggling the tool should behave the same. Also, the rule for whether printing is offered should live with the station, not be rebuilt in the window.

Today chart_tool_ is connected through QAction::triggered, which fires for user activation or a call to trigger(), not for a plain change of the checked state. An accessibility client that toggles the action changes the check without reaching OnChartToolTriggered. Listening to QAction::toggled covers every path. The catch is that the handler itself calls setChecked(chart_tool_on_) in the "primal" branch, where a single chart view is active and we return to both charts. With toggled, that call re-enters the handler. The re-entrant call would see the same non-kBoth state and call station_->OnChartToggled again. So I return early when on already equals chart_tool_on_. That makes the restoring toggle a no-op, and the original toggle still does its one switch back to both charts. I also need to check whether anything else sets the action's checked state from code, for example while refreshing. With toggled, such a call now runs the handler too, so it must either block signals or land on a no-op. A test should toggle the action programmatically in a single-chart view and confirm that OnChartToggled runs once and the check goes back to chart_tool_on_. It should also show that a programmatic toggle in the both-charts view takes effect.

Separately, Refresh works out whether to offer printing inline. It uses the stored unit shown when browsing, and otherwise the wizard's result_printable(). That rule belongs in StationCore next to the browser and wizard state, exposed through Station, so the window just asks for it. The result should be unchanged as long as the core's own browsing flag matches the window's local browsing.